There is no way to turn UTF-16 text into UTF-8 bytes in a caller-supplied buffer. Callers need to learn the required size first, then fill the buffer without ever getting a split multi-byte sequence. Surrogate pairs must be combined, and lone surrogates must not break the conversion.

The utility class can already build UTF-8 into a std::string one code point at a time through AppendUtf8. Nothing walks a char16_t array, though, and nothing writes into a fixed char buffer. I'll add a CUtil method that takes the text, its length, an output pointer and the output size. I encode each code point into a small scratch string with AppendUtf8, then copy it out. That keeps a single encoder and lets me check the full sequence length before writing. If a sequence would overflow outSize, I stop, so the buffer only ever holds whole characters. A null output pointer means "measure only", and the returned count is then the full size needed.

A high surrogate followed by a low one becomes a single supplementary code point. A lone surrogate goes through AppendUtf8 as its three-byte form, not an error. A null text pointer gives 0. No terminator is written. The declaration probably still needs adding to the header. Tests should cover the following:
- a pair yields four bytes
- a lone or trailing surrogate yields three
- truncation never splits a sequence
- the count-only mode matches the full write